Paging through messages from an iOS LINE backup is slower than it should be. Every page selects every column of ZMESSAGE, so each row brings its ZTHUMBNAIL blob along, even though only photo and video messages with plain ids ever use it, and even then only when no thumbnail file exists yet on disk. On large stores this means a lot of needless reading. Pages should fetch only the columns the reader uses, and the thumbnail blob should be read only when a thumbnail actually has to be written. Stores that have no ZTHUMBNAIL column must keep working.

Today IOSLineDb::loadMessages builds its page query as "select m.* from ZMESSAGE as m …". IOSMessageReader::Columns::of then looks up indexes for the columns it needs, and ZTHUMBNAIL is one of them. For photo and video messages with plain ids, read passes row.blobAt(columns.thumbnail) into readThumbnail. That function first checks for an existing thumbnail file and returns early when madeExists is true, so the blob is thrown away in the common case. SQLite has to load it for every row anyway, even for text messages, because the query asks for all columns.

The fix has two parts. Pages should list their columns explicitly, and the blob should be fetched by key only after readThumbnail has decided that a file needs to be made. I'll put the list of page columns on the reader as a static pageColumns(): Z_PK, ZID, ZCONTENTTYPE, ZTIMESTAMP, ZCHAT, ZSENDER, ZTEXT, ZLATITUDE, ZLONGITUDE and ZCONTENTMETADATA. That keeps the reader, which knows which columns it reads, in charge of the list. IOSLineDb::open filters that list against the schema and joins the survivors with an "m." prefix into m_pageColumns, which both page queries use. Columns::of already uses columnIndexOf, so I'm assuming a missing column gives an index the reader can handle, just as it does today with m.*. That is worth checking. The thumbnail field comes out of Columns.

I could keep m.* and only skip the blob lazily, but that saves nothing, because SQLite still reads the blob when it is selected. Another option is a correlated subquery or a CASE that selects ZTHUMBNAIL only for photo and video rows. That makes the page SQL more complex and still pulls the blob even when the file already exists. A per-message query keyed on Z_PK, run only after the madeExists check, costs one primary-key lookup per thumbnail actually written. That happens rarely, mostly on the first export.

The new thumbnailBlob(messagePk) needs to know whether the column exists. A store without ZTHUMBNAIL would otherwise throw from queryThrow. So the constructor takes hasThumbnailColumn, which open computes with m_schema.hasColumn, and thumbnailBlob returns an empty array when the column is missing. An empty blob then falls through to the existing fallback path, just as a null blob did before. I key the lookup on message.id. That only works if read fills id from Z_PK, which I still need to confirm. If the row has disappeared, moveNext fails and I return an empty array. For photos, a blob that isn't image data is still rejected by looksLikeImageData.

While I'm in IOSLineDb, I also want to look at countMessages over all chats. That count reads the whole table anyway, and going through the ZTIMESTAMP index adds a table lookup for every row. Rewriting " m.ZTIMESTAMP <" in the filter to " +m.ZTIMESTAMP <" stops SQLite from choosing that index. This is a string replace, so it only applies if messageFilter produces exactly that text. If it doesn't, the count is still correct, just not faster.

Tests should pin down several things. A page from a store with ZTHUMBNAIL still produces thumbnail files for photos and videos that lack one. Messages whose thumbnail file already exists don't trigger the blob query. A store without a ZTHUMBNAIL column, or without some other optional page column, loads pages without SQL errors. Counts match before and after the filter rewrite. The generated page SQL should also contain no "*".